The data grid only edits cells as plain text and draws flat column titles, so forms cannot move over the editing they had before. A column cannot hold typing to an input mask, show a yes/no field as a check box, or edit through a control the form already has, such as a spin box or combo. Titles cannot take their own font, colour or alignment, and related columns cannot share a group caption. The Ctrl+Delete question is also fixed in Spanish instead of following the translated navigator text. All of this should be settable by field name and should survive a change of table.

Today the grid's delegate does two things. Its event filter turns Enter into Tab when `enterComoTab` is set, and its style hook applies `ColoresCelda`. Every cell therefore gets whatever editor `QStyledItemDelegate` builds. `RejillaDatos` holds the model in a `unique_ptr` and has a fixed cp1252 default in `TextoConfirmarBorrado`. It has no per-column settings at all, so forms that relied on masked fields, check-box columns, borrowed controls or grouped titles have nothing to call.

The model side is where the values live. It is getting `SetMascara`, `SetCasilla` and an `AtributosTitulo` hook keyed by column, and `setData` brings values to the mask and refuses misfits. The grid still needs its own API by field name, because `SetTabla` probably builds a fresh `ModeloTabla` and would otherwise drop the settings. So I keep the masks, check boxes, named editors and groups in maps on the grid. Masks are keyed by upper-case field name. A private `AplicarEditores` pushes them into each new model. The grid's `AtributosTitulo` takes the field name rather than a column index, so a form's hook keeps working when the column order changes. The grid adapts that to the model's column-based hook.

For masks, `createEditor` puts a `ValidadorMascara` on the line edit when the model reports a mask for that column. The Enter handling then has to respect it. A line edit without acceptable input keeps the cell, just as Tab does, rather than committing and moving on.

Named editors are the delicate part. A named control is one of the form's own widgets, found by object name among the children of the grid's parents, nearest first. I cannot let the view delete it. In `createEditor` I reparent it under the view's editor parent and note its old parent, geometry and visibility in a map. The delegate's methods are const, so the map is mutable. `destroyEditor` looks the widget up and restores all three. Non-borrowed editors fall through to the base class. The old parent is held in a `QPointer`, so the control is not shown if that parent has gone. I read visibility with `isVisibleTo` against that parent, so a control that was hidden only because its window was hidden comes back correctly. If no control has the given name, `EditorNombrado` returns null and the column keeps its default editor. Values travel through the widget's user property, so spin boxes, combos and line edits need no special code.

Column groups need a header subclass. Its band height is the font height plus 6 when any group exists, and zero otherwise. It adds that height to `sizeHint` and paints a band over grouped sections. `BandaGrupo` returns the band's rectangle, spanning every shown column of the same group next to the given column. Titles outside any group still take the taller header. Setting an empty group name removes the field from its group.

For the delete question, I change the default to empty and make it follow the navigator's question from `wwIntl1()`. `textoSeguido_` remembers the translated text last taken, so a text the form sets itself is probably not overwritten; how that comparison is made still needs a careful look.

Tests should pin down several things:
- A value that does not fit the mask is refused, and Enter on an incomplete masked value keeps the cell.
- Toggling a check-box cell writes the checked or unchecked value, matching regardless of letter case and trailing blanks.
- A borrowed control goes back to its parent, geometry and visibility when the cell is left.
- An unknown control name falls back to the default editor.
- Masks, check boxes and named editors all survive `SetTabla`.
- `BandaGrupo` spans adjacent columns of a group and is empty for a column with no group.
- The confirmation text follows a change in the translation until the form sets its own.